A story that runs away through code blocks without ever repeating a state is stopped only after a fixed 20,000,000 quiet passes. A reader barely notices, but the fuzzer and other tools that run many stories spend seconds on each such input. Let each caller choose its own ceiling.

Today the interpreter keeps a file-local constant, kMaxQuietPasses = 20000000, and TranslateHigh throws a StoryError once quietPasses goes past it. No caller can change it. The ceiling is meant to be high enough for a story's counter loop to finish, which can take seconds. For the fuzzer that cost is paid on every runaway input, and a test of the ceiling itself would have to grind through all twenty million passes.

I'll turn the ceiling into a field on InterpreterContext, defaulting to the same constant, which now lives in the interpreter header. The check and the error text will both read context.MaxQuietPasses. A process-wide setting would reach further, but the context is already what each run passes in. StorySession gets its own MaxQuietPasses and hands it to the context in Present. BasicStoryRun gets a maxQuietPasses. The fuzzer sets 100000. A test should use a ceiling of 1000 with Steps at INT32_MIN and check the exact message "1000 переходов подряд… (остановлено на блоке 7)".